The temporary-file code behind the one-step replace still makes its own Windows calls. It creates files through a hook that covers only creation. It marks files for deletion and deletes them directly, and it takes UTF-8 paths that it widens again each time. So tests can fake only the create step. Removing a stale temporary, setting the delete mark and deleting on cleanup cannot be observed or made to fail. I want every file call this code makes to go through the same injectable table of calls that the rest of the copy path uses. I also want it to take paths already converted, so that failures can be tested and conversion happens in one place.

Right now `create_temporary` takes a UTF-8 destination and an optional `CreateNewFile` std::function that defaults to `create_new_file`, a thin wrapper over CreateFileW with CREATE_NEW. That hook is the only seam. `TemporaryFile` holds a `ScopedHandle`. Its constructor and destructor call `SetFileInformationByHandle` through `set_delete_mark`, and when the mark is absent or fails the destructor falls back to `DeleteFileW` on the path. `remove_stale_temporaries` takes a UTF-8 folder, widens it with `wide_path`, enumerates it and calls `DeleteFileW` on each matching name. None of those deletions or marks can be faked. A test cannot check that a file held by another copy survives, because its deletion fails, or that a failed mark leads to an explicit delete.

The neighbouring code is already moving to a `SystemCalls` table and a `NativePath` that carries the converted form. `replace_file`, `check_destination` and the new `delivered_sha256` all take both. The temporary code should follow the same pattern and not keep its own function hook. Two parallel seams would mean a test configures creation one way and everything else another. So I drop `create_new_file` and `CreateNewFile` and have `create_temporary` take `const SystemCalls&`. `TemporaryFile` then holds a `CallHandle`, which probably carries a reference to the table it came from. That lets `set_delete_mark` call `file.calls().set_file_information_by_handle` and lets the destructor reach `delete_file` without storing the table twice. One detail matters there: the destructor must fetch the table from the handle before calling `handle_.close()`. Whether close clears that reference needs a look, and taking it first avoids relying on it either way.

`remove_stale_temporaries` now takes the folder as a `std::wstring` already in the form file calls take, still ending in a separator. The conversion moves to the caller, which has a `NativePath`. Enumeration stays on FindFirstFileW and FindNextFileW under `ScopedFind`, and only the deletion goes through `calls.delete_file`. Routing the find through the table would be neater, but it is not needed to test the deletions. It also changes how names come back, so I leave it. The header can drop `<functional>` and `handles.h` and include `file_errors.h` and `system_calls.h` in their place. The implementation file now includes `handles.h` itself for `ScopedFind`. While there, I pull the ".~" plus six-hex-digit suffix into a small helper so `temporary_name` just appends it.

Callers have to change as well. The replace code passes its `SystemCalls` and `NativePath` destination into `create_temporary` and passes the prepared folder string into `remove_stale_temporaries`. Any test that handed in a `CreateNewFile` lambda has to build a table of calls.

Tests should pin down these cases. A failing `set_file_information_by_handle` leaves the file unmarked, and the destructor then closes the handle and calls `delete_file` with the temporary's path. A successful mark means no `delete_file` at destruction. A kept file after a successful `replace` triggers neither. Stale-temporary removal asks to delete only names `is_temporary_name` accepts, and a refused deletion of a held one is tolerated. Creation still retries without WRITE_DAC on access denied, and `more_access` is still included in the rights asked for.